Writing a library file is slower than it should be. Each block of records goes to the system from a buffer whose addresses have no fixed relation to where the bytes land in the file, so the kernel's copy into its page cache runs between misaligned addresses, which is several times slower than between matching ones. Each block also costs two write calls, one for its small head and one for its records. The file streams have already been changed to place bytes by their offset within a page. Library files should get the same speed, and the bytes on disk must stay exactly the same.

Today the writer keeps a plain heap buffer of kBlockBytes in `block`, and `AppendRecord` hands out room in it. When `FlushBlock` runs, it builds the block's head in a local array on the stack, fills in the magic, record count, byte count and block number, and then calls `WriteAll` twice: once for the head, once for the records. Neither source has any set relation to the file offset it is written to. The head comes after a header of kHeaderBytes and after every earlier block of varying length, so it lands at an arbitrary place within a page, and the records follow it at that place plus the head's size. The system's copy therefore almost never runs between congruent addresses.

I'll make the head and the records one contiguous run in memory, placed so that the address's offset within a 4096-byte page equals the file offset's. I keep one allocation large enough for this: one page of slack to reach a page boundary from wherever the allocator puts it, one more page for the in-page offset, and then the head and a full block. I track the file offset of the current block's head, starting at kHeaderBytes. A small helper finds the first page boundary in the storage, puts the head at that boundary plus the offset modulo the page size, and clears the block's byte and record counts. The create path calls it once, and `FlushBlock` calls it after advancing the offset by the head plus the block's bytes. `FlushBlock` writes the head in place and sends head and records in a single `WriteAll`. `AppendRecord` hands out room just after the head instead of at the start of the old buffer. I could ask for an aligned allocation the way the stream code does, but it would still need a page of room for the in-page offset, so aligning by hand inside one ordinary allocation is simpler.

This relies on blocks being written back to back from the end of the header, so that the tracked offset matches the descriptor's real position. Whatever the close path does to rewrite the header probably uses its own positioning, and I should check that it doesn't disturb this. A failed write still advances the offset, which does no harm because `failed` is already set. An empty flush returns early and leaves the placement alone. The storage never moves, so working out the page boundary again on each block is cheap and always gives the same answer.

Tests should show that the file's bytes are exactly what they were before: blocks of many sizes, heads that start at every sort of in-page offset, blocks that cross page boundaries, a record that forces a flush exactly at kBlockBytes, and a file with a single partial block. Reading the file back should give every record, count and block number unchanged.